The writer loop that applies a bundle's records to member files has grown into one long function. A single body waits for chunks, walks their records and handles member start, bytes and end inline, with the per-member state held in loose locals shared across all of it. That makes it hard to read, review and change, and hard to see which state each record kind touches. I want it split into clear, separately readable steps, each over one explicit piece of per-member state. Behaviour must stay exactly the same: locking, the handling of short disk space, ordering and outcomes.

Right now `run_writer` does everything itself. It loops forever, and on each pass it takes `all.mutex`, wakes the other writers if its own queue is empty, and sleeps on `me.wakes` until a chunk arrives or `all.stopping` is set. It returns when nothing is queued, and otherwise pops a chunk and reads its length. It then walks the chunk's records and switches on `head.kind`. Each case carries a fair amount of logic. The start case decodes the number and name, calls `begin_member` under the lock and retries `start_member` after `when_short`. The bytes case handles the CHUNK_SIZE hold and the retry after `unchanged`. The end case records the outcome and calls `end_member_counted`. The five locals `started`, `error`, `finished`, `member_bytes` and `its_turn` live across all of this, so any reader has to track them through the whole body.

What is wrong is structure, not behaviour. The member state is really one thing, a writer's view of the member it is currently writing, so I'll give it a small struct (`MemberAtWork`) with the same defaults. Each record kind becomes a function taking `Writers&`, `Writer&` and that struct, with the payload and its length for start and bytes: `take_start`, `take_bytes`, `take_end`. `take_end` gets the `Placement` already cast from `payload[0]`, because that is all it reads. The wait-and-pop becomes `next_chunk`, which returns false exactly where the loop used to return, and `run_writer` becomes a `while` over it. `member_bytes` becomes `bytes` inside the struct. The `root` local goes away, and the helpers use `*all.root` directly.

I could have made these member functions of the struct, or left the switch inline and only pulled out the waiting. Free functions with explicit parameters match how the rest of this code is written (`hold`, `when_short`, `begin_member` all take `all, me`). They also keep the struct a plain bag of state. Pulling out only the wait would leave most of the bulk where it is.

The points I must preserve exactly are these. In `take_start`, `begin_member` and the `its_turn` read happen under one `unique_lock`, and the lock is released before `start_member` runs. In `take_bytes`, the early return must mirror the old `started && error == 0` guard. The hold still takes the lock only when `bytes + length > CHUNK_SIZE` and it is not yet the member's turn. The retry after a short write still happens only when `unchanged`, resuming at `payload + taken`. `bytes` is still advanced by the full length even if the write failed. In `take_end`, `when_short` still triggers only when the outcome is short of room and the member had no earlier error. The outcome slot is still `finished % MAX_PENDING_MEMBERS`. The reset of `started` and `error` still comes before `end_member_counted`, which still runs under a `lock_guard`. `finished` persists across members because the struct lives for the whole loop, just as the local did. Since `next_chunk` writes `chunk` and `length` through references, I'll initialise both to zero in the caller.

Nothing outside this file needs to change for this, because the helpers' signatures are internal. The declarations they call (`start_member`, `write_member_again`, `end_member`, `hold`) are used with the same arguments as before. Whether anything else needs adjusting to match this layout still needs a look.

For tests, I want the existing writer tests to pass unchanged. Beyond that, a test should pin down the cases most likely to break in a refactor. One is a member larger than CHUNK_SIZE that has to wait its turn behind an earlier member. Another is a bundle that runs short of room mid-member, both with the unchanged prefix and without. A third is a sequence of many members, checking that outcomes land in the right slots. The last is a stop with an empty queue, checking that the writer exits cleanly.